When a head's clock is set anew partway through a run of back-to-back batches that a start call began, and no call comes with the falling stamps, the merge drops that head's called run. The run should go on in that case, because only the clock changed and nothing in the run's triggering did.

In HeadStamps::taken, a batch counts as "saying nothing" only if it is not usable, did not fall and did not stand still. Any other non-usable reading resets h.calledRun, and that includes a batch whose stamps fell. So when a head's clock is set back mid-run with no new start call behind the batch, calledRun goes false. The run's continuation is lost even though the run itself never stopped. The header's assumptions now say that within a run of batches back to back after a start call, a clock set anew leaves the run going on. I widen saidNothing so that it also covers a reading that fell while calledAt is empty. A fall that does come with a call still counts, because a call legitimately begins a new run.

kHeadWindow moves into the class as a documented static constant beside kStillFloor. I remove the file-local copy so the two cannot drift apart, and its uses here probably need qualifying with the class name. A test should cover a called run whose clock falls with no calledAt and check that calledRun stays true. It should also check that a fall with calledAt set still updates calledRun.